Pictures and charts can only be saved or copied through their right-click menu. The desktop's usual Save and Copy keys do nothing, and the menu items neither show those keys nor have mnemonics. Pressing Copy (or Save) while a picture has the focus should copy (or save) it, just as the menu items do. The menu should show the keys so users can find them.

Today addPictureActions adds plain "Save picture…" and "Copy picture" entries with no shortcut, so the keyboard cannot reach these actions. I want the menu entries to carry mnemonics and show QKeySequence::Save and QKeySequence::Copy. A shortcut on a popup's action does not fire while the menu is closed, so the keys need their own actions on a widget that stays in the window. Those actions use a WidgetWithChildrenShortcut context, scoped either to the picture or to a window whose only picture it is, so they don't collide with Copy elsewhere in the application.

Adding "&" to the labels breaks tests that match on action->text(). The menuAt helper here and the HiDpi test both need to strip ampersands before comparing. The picture-menu test should then pin down the keyboard path. It clears the clipboard, makes the picture's window active, gives the picture focus and sends QKeySequence::Copy. The clipboard image should equal the one the menu's Copy produced. Waiting for the window to be active matters, since shortcuts only fire in the active window.